Setting a control's offset transform picks which poses to update through a loop with a convoluted skip condition that is hard to read and easy to get wrong. The rule should read plainly: an initial set updates both poses, otherwise only the current pose. Behaviour must not change.

Today `SetControlOffsetTransform` loops over true and false for the pose and skips an iteration when `bPose != bInitial && !bInitial`. Worked through, that skips only the initial pose when `bInitial` is false. So an initial set writes the initial pose and then the current one, and a normal set writes only the current one. This matches the comment that both poses share the control's offset. The logic is right, but the double negative hides it, and someone editing it later could easily flip a case.

I'll move the per-pose body into a local lambda. It captures children unless `bAffectChildren` is set, writes `Offset` and `Local` for the pose, and restores the children. Then I call it for the initial pose only when `bInitial`, and always for the current pose, keeping the same order as before. The element reference is still fetched fresh inside each call. A test should check three things. With `bInitial` false, the initial offset stays untouched. With `bInitial` true, both poses get the new offset. In both cases, child transforms are kept when `bAffectChildren` is false.